Reading a DECIMAL column into any numeric C buffer fails because no conversion is offered. NUMERIC and DECIMAL columns also cannot be read into bit or tiny-integer buffers, though integer columns can. A date, time or timestamp read from character data is accepted even with a field out of range, such as month 13, 30 February or hour 25, and lands in the application's structure as if it were valid. Wanted: DECIMAL converts exactly like NUMERIC, both reach bit and tiny-integer targets with proper range errors, and an out-of-range datetime field is reported as a datetime overflow with nothing written.

In the column conversion table, the NUMERIC row sends most numeric C types through cvrtNumToX but leaves the bit and tiny-integer columns (positions 4 and 5, where the INTEGER row has cvrtIntToBit and cvrtIntToTinyInt) as nil. The DECIMAL row is nil everywhere except the narrow and wide character targets. So a DECIMAL column cannot be read into an integer or a double at all, although the server's value is the same kind of text as NUMERIC. Inside cvrtNumToX, the early return on !numericTarget probably also rejects tiny-integer and bit. parseNumber already has a tiny-integer case, bounded by fits(-128, 255), but it has no bit case.

The fix follows the existing structure. I give DECIMAL the same row as NUMERIC and fill the two missing slots in both rows with cvrtNumToX. I also let cvrtNumToX pass through for RDA_CLI_C_TINYINT and RDA_CLI_C_BIT. Widening numericTarget itself could change other callers, so I leave it alone. parseNumber then gets a bit case: the value must satisfy d >= 0 && d < 2. Anything else, NaN included because the comparison is written as a negated conjunction, goes to outOfRange with kNumToBit. The stored byte is 1 when d >= 1 and 0 otherwise, so 0.5 gives 0, 1.9 gives 1, and -0.1 and 2 are out of range.

For datetimes, putStamp only checks that parsing succeeded. It then copies the fields, so "2023-13-45" reaches the caller's structure. I add a range check after the parse and before anything is written. A failure adds 22008 with the message "Datetime field overflow - a field of the value is out of range" and returns without touching the buffer. The comment should mention how this maps to an ODBC 3 application, as a parameter does.

I don't want a second copy of the range rules. The parameter path elsewhere already has private validDate and validTime with these limits: years 1 to 9999, the month's day count with Gregorian leap years, hours 0 to 23, minutes 0 to 59, seconds up to 61. I move that logic here as RDA_cliValidDate, RDA_cliValidTime and RDA_cliValidStamp and declare them in the header next to RDA_cliParseStamp. The parameter code's helpers then become thin wrappers that cast their unsigned arguments to int32_t, so values read and values sent are held to the same rules. The client versions take signed ints and check lower bounds explicitly, since a parsed field could be negative. RDA_cliValidStamp checks only the fields its kind holds: date alone, time alone, or both plus a fraction of at most 999999999 for a timestamp.

Edge cases in the date rule: 29 February is valid in 2000 and 2024 but not in 1900, and day 0 and month 0 are rejected. Seconds 60 and 61 pass deliberately for leap seconds. A TIME value ignores its zeroed date fields, so it must not fail because year is 0.

Tests should cover several things. A DECIMAL column should read into SLONG, DOUBLE and TINYINT, with out-of-range errors where the existing numeric path gives them. A bit target should get 0, 0.5, 1, 1.9, 2 and -1, with the last two reported out of range. Datetime text with month 13, 30 February, 29 February 1900 and hour 24 should each give 22008 and leave the bound buffer unchanged, while 29 February 2000 and second 61 succeed. A parameter check should confirm that the shared helpers keep the previous parameter behaviour.